Init and Deinit in the main window each carry a large switch over the board kind (Camera Link boards, Corvane, Dunstel, Eskra). Each branch hand-codes its own set-up order, failure handling and tear-down. Adding a board or changing one board's order means editing long parallel branches that have already drifted apart in small ways. The per-board set-up sequence and tear-down behaviour should be described alongside each board's existing traits. The window should run whatever the selected board describes. Every board must keep its current order of steps, log lines, failure dialogs and windowing-restart behaviour.

Today `Init` reads `DigiBoardKind` and runs one of four hand-written branches. The Camera Link branch opens the serial port if needed, sets the camera file and frame path, then prepares the channel with a `TransportOpened` callback that raises the acquisition flags. After that it reads the geometry, names the proxy from the operator's choice and sets the frame counter to 0. Corvane, Dunstel and Eskra each call the shared steps (orientation cells, geometry, pointers, matrices, overlay, proxy name, and view size for all but Eskra) in a different order and with different extras. Corvane sets `FrameCounter` to -1 and waits 1 ms. Dunstel has no prepare step at all. Eskra logs "Init Matrices" and "Init OK". `Deinit` repeats the pattern with its own switch.

The root problem is that the order is data, but it lives as control flow keyed on board kind. I'll keep the operations in the window and give `BoardTraits` an ordered list of steps: an op, optional text and an optional value. `Init` then walks the selected link's steps in a loop. I prefer this to a per-link virtual `init()` that calls back into the window. The steps touch window state (`bInitDriverDone`, `StopAcquisition`, `ImageView`, `InitPointers`), and that state should stay the window's. The three Camera Link kinds share one step list, built in a single place.

Prepare failure is where the branches really diverge, so I'll fold it into one helper. Camera Link shows a `Box`, logs "... FAILED" and an "ISSUE" line, and does not deinit. Corvane logs a capture status and deinits. Eskra picks `ShowBoardCriticalBox` when the port was found, otherwise a `Box`, and deinits. The link will supply its own failure log lines and say whether the board itself refused; Eskra answers from `portFound()`. A trait decides whether the failure tears the connection down. I'll clear `bInitDriverDone` on every failure, which Camera Link already did; for the others it was never raised before prepare anyway. Two points still need a look. Corvane used to fail only on `PrepareResult::Failed`, while the shared check treats anything but `Ready` as failure, so I must confirm Corvane's prepare never returns another value. Corvane and Eskra also called `attach(LinkContext{Log})` right before prepare, so that attach must happen somewhere before `Init` now.

`Deinit` follows the same idea. The Camera Link boards get a trait saying a windowing restart keeps the serial port and the driver set-up. That trait drives the TwoTap re-enable, the `FullFrameWindow` reset, `CameraLinkSerialOpen` and the "WINDOWING ASKED" path. The release/close/stop calls collapse into a single `tearDown(bKeepPort)` on the link. Each link implementation has to map that call: the Camera Link link must release the connection only when the port is not kept, and close the channel either way. Dunstel's browser closing and GigE reset hang on `PortToToolWindows`. `LinkFramePath.reset()` runs after tear-down for every board, as it already did for each of them. With no selected link, both functions keep doing nothing, matching the old default case.

The step lists have to reproduce each branch exactly. For Corvane that means view size before pointers, overlay after matrices, `DriverDone` listed twice, counter -1 and a wait of 1. For Dunstel it means `AcquisitionNotEnded` and `StreamAllowed` right after the geometry read. For Eskra, the proxy-name log comes after "Init OK". The `BadSizeEnds` step must sit after the size logging, so "Bad Size" is still reported once the sizes have been printed. The Camera Link port-open failure still returns true without deinit.

A test should record, per board kind, the sequence of log lines and window-state changes from `Init` and compare it to the old order. That includes the "Proxy " versus "Proxy: " labels and the final frame counter. It should also drive prepare failures for Camera Link, Corvane and Eskra (port found and not found) and check which dialog appears, which lines are logged and whether `Deinit` runs. Finally it should check that a Camera Link `Deinit` during windowing keeps the port open and leaves `bInitDriverDone` set.